Capture errors currently reach callers as ready-made German sentences. Tests and UI code can only check strings or prefixes, and they cannot tell what went wrong. Errors from screen capture sources, capture pipelines, file writers and the take recorder should say what kind of failure occurred, keep GStreamer's own reason text, and leave the wording to the display layer.

Today `ScreenCaptureSource::start` returns a `Status` whose error is a plain QString. For an unreachable display, all the test can check is that this string is not empty. The writers and the take recorder work the same way, with the German phrasing built into the error. That ties the failure to its wording, and callers cannot branch on it. I want a failure to carry a kind plus a detail string. For sources this means `BasicStatus<SourceFailure>`, where `SourceFailure::Kind::reported` holds GStreamer's text in `detail`. I prefer this to parsing message prefixes, because prefixes break as soon as the wording or language changes.

The screen capture test for an unreachable display should pin down that the kind is `reported` and that the detail is not empty. The success path should print `detail` when an assertion fails. The same shift reaches other code, and I still need to check each caller that builds text from these errors. The pipeline's `onError` handler takes a failure value, and comparing two such values needs equality. Writers report a file-creation notice that says whether it came from the video or the audio writer. Write failures become a value type. The recorder's display and completion callbacks carry notices instead of strings.